When a statement in a batch fails, the command-line tool prints only the error and drops everything else. Result sets and PRINT output from the statements before and after the failure never appear. The tool should print what every statement that ran produced, in order, with each error at its place in that output, the way sqlcmd does.

Today RunBatch calls db.execute and, on engine::Error, prints the error with PrintError and returns false. Any results the batch had produced are lost. The engine now attaches those results to the thrown error as e.results, with a failed statement's result holding its error and any follow-on messages in messages. So the fix is to use e.results when it is non-empty, set ok to false and fall through to the normal printing loop. I keep the PrintError path only for the empty case, which means nothing ran, as with a syntax error. I prefer this to printing the error first and the results afterwards, because that would put the error in the wrong position.

The message loop now has to tell kinds of message apart. Severity above 10 is a statement error, printed to stderr in sqlcmd's "Msg, Level, State 1, Line" form after flushing stdout so the ordering holds. Number 0 is PRINT and goes to stdout. Any other informational message, such as 3621, also goes to stderr in the Msg form. The return value must stay false. A tool-level test should check the order of output across a duplicate-key insert in the middle of a batch.